Loading a large locations file is slower than it needs to be. The list grows step by step as records are read, so it is reallocated and copied many times. Loading should avoid most of that regrowth, with no change in results and no unbounded memory grab for huge or odd files.

Today LoadLocations appends records to the TLocList with no capacity planned ahead, so the list regrows repeatedly during a big load. A TRelease guard already calls ReleaseUnusedCapacity when the load ends, also on error, so over-reserving costs little in the end. The file size is a cheap predictor: a record takes about a hundred bytes, so reserving one slot per 64 bytes overshoots a little and removes most regrowth. I add that to list.size(), since the list may already hold entries.

I read the size with std::filesystem::file_size in its error_code overload. If that fails, I skip the reserve and keep today's behaviour rather than throwing. The count is capped at MaxReservedRecords (1 << 22) so a huge or misreported size cannot force a giant allocation. It is also cast to size_t only after the min. A test should check that loaded contents stay identical. It should check that capacity is trimmed after success and after a failed load, and that an unreadable size still loads.